The --diff preview shows the change to the library as unified hunks with three lines of context, but nothing checks that the hunks are grouped as diff -u would group them. Two changes close together should share one hunk when up to twice the context lies between them, and only split beyond that. Users who know diff -u expect the same hunks. The grouping should be checked just below, at, and just above that limit.

The preview already prints hunks with @@ headers and three lines of context, and the existing options tests check what the diff says where lines cannot show it. Where two hunks are joined or split probably comes down to one comparison against twice the context, which is easy to get off by one. Rather than reason about that comparison, I want the output held against diff -u itself, on a case built to sit at the boundary.

The test builds a type-3 library with two SYMBOLTYP,3 blocks. Their DIALOG lines lie a set distance apart, and the distance runs over 5, 6 and 7 so that both sides of the limit are covered. Each case gets a SCOPED_TRACE. I run kestrin32-merge with --diff, then run the real merge on the same files so the new library exists, and give diff -u the old and new text. Some things need care. The library uses CRLF, so I strip '\r' from both texts before diffing, or diff would show them. The file headers differ in names and times, so I compare only from the first "\n@@" onward. diff must exit with 1, which confirms there really are changes to compare. The expected output comes from /usr/bin/diff, so the test relies on that tool being there.

Whether the hunk-joining code itself needs a fix still needs a look. If the test fails at 6 or 7, the fix belongs in that comparison. Nothing else about --diff output should change.